The source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The same kind of statement therefore looks different from file to file, and a formatter run produces noisy, unrelated changes. The code should follow one consistent layout across the UI pages and their tests, with no change in behaviour.

The code in MeanWavePage works correctly; only its layout is off. The assignment to analysisChartForward50Button is split across two lines even though it fits on one. The range-for over the initializer_list in SetAnalysisPagingEnabled is broken inside the list, after analysisChartForward50Button, not after the colon. The single-line for loop in ClearFigures is too long for the limit. Other pages have the same mix: FileSummaryPage, MainWindow, SearcherPage, RangePanel and the test host stub. That suggests the code was probably formatted under a different column setting or partly by hand. Fixing each line by hand would just drift again, so I'll run the project's formatter over every affected file and accept its output unchanged. That keeps the files consistent with each other.

The result has to be purely cosmetic. When ClearFigures wraps, the SetFigures call moves onto its own indented line, but it stays the loop's only statement, so the missing braces don't change what runs. The initializer lists keep the same elements in the same order, so exactly the same controls get enabled. The realigned SummaryLines table keeps the same entries and order. Existing tests should pass without edits. The useful check is that a formatter dry run reports no differences afterwards.